Reading a baseline file should reject any "version" that is not exactly the expected integer, with the usual "expected version" message. A missing, fractional, boolean or text value must not slip through or fail some other way. Also, the whole-document fingerprint string should be defined in one shared place.

ReadBaseline checks the version with json.value("version", 0) compared against kBaselineVersion. That call converts whatever is stored to an int. A value like 1.0, and probably true, would turn into the expected number and be accepted. A string value probably makes the call throw a type error instead of returning the clean "expected \"version\": N" failure. I want to look up the field, require is_number_integer(), and only then compare. Missing, null, float, boolean and string values all then fall into the same fail() path. Tests should cover each of those plus the correct integer.

Separately, the literal "document" appears in HasFigure and in other files that build and number fingerprints. A typo in one place would silently split them. A shared kDocumentFingerprint constant, defined next to Finding, keeps them in step. HasFigure should compare against it.